When the role-inclusion rule passes a concept's subsumed list on to another concept, the caller has to judge for itself whether to pass the whole list or only what was gained since some iteration. For the latter it builds a temporary copy. Merging and intersecting also read each concept's id through its pointer at every comparison. I want a single operation that merges another concept's subsumed list, whole or only its recent gains, with the same results as today but less copying and pointer chasing. Lookups must stay correct when lists are grown or replaced outside the merges.

Today `mergeSorted` walks a sorted source against the subsumed list. A `seek` helper gallops forward comparing `(*probe)->id`, so every probe dereferences a `Concept`. The `additions` log holds plain (iteration, concept) pairs. `addedSince` copies the recent ones, sorted by id, into a caller-supplied `SubsumedList`. In `deduceRoleInclusion` the caller decides between the whole list of X and that copy. It takes the whole list when `since` is 0 or when `4 * countAddedSince(since)` exceeds the list size, then calls `mergeListInSubsumed`. The "whole or recent" policy sits in the rule rather than in the deduction, and the recent path allocates a list only to throw it away.

I want the ids beside the concepts. I'll keep a `SubsumedIds` member next to the subsumed list and expose it through `subsumedIds()`. A private `syncedIds()` brings it up to date with `*subsumed` before use. The member is mutable, because const lookups such as the common-subsumed walks need to sync too. Each `additions` entry becomes an `Addition` carrying the iteration, the id and the concept. The recent tail of the log can then be located by iteration (the log is in iteration order, so a `lower_bound` on `it` finds it) and sorted by id without touching any concept. `mergeSorted` gains an `IdOf` parameter so every source, whether list, map or log tail, hands over ids directly, and `seek` can go.

I could store ids inside the list type itself, but `SubsumedList` is assigned, pushed to and recorded into from many places: the reload closure, the seeding, `recordSubsumed`, tests that assign a fresh list. A side cache synced on access is far less invasive. Keeping `addedSince` and only caching ids would still leave the copy and the duplicated policy in every caller. So I'll add `mergeFrom(from, since, ...)`, which takes the other `ConceptDeduction`. It can read both `from`'s log and its ids and decide itself when the whole list is as cheap. The `addedSince` declaration goes. `popSubsumed` goes too: removing from the front of the list would fight the id cache, and I need to confirm nothing still calls it.

The edge cases are these. `since` of 0 means the whole list, which the rule uses when Y was made just now. A `since` past the last logged iteration must merge nothing. A `since` in the middle must take exactly that iteration's additions and later ones, in ascending id. The sync is the subtle part. A list that grows by `push_back` or `recordSubsumed`, or is replaced outright by another of the same length, must be seen as it is now, so the sync cannot trust length alone.

Alongside this, `RelatedMap` becomes an alias of the shared `::RelatedMap` from its own header. That needs `model/RelatedMap.h`, `model/SubsumedIds.h` and `<cstdint>` for the `uint32_t` ids. The merges over lists and maps must pass id getters to `mergeSorted`. The role-inclusion rule shrinks to one `mergeFrom` call, and its comment loses the cost remark, which moves next to `mergeFrom`. Anything else reading `additions` as pairs will need a look.

Tests should build a concept whose list gains known ids over several iterations. They should then check `mergeFrom` into a fresh target for `since` of 2, 3, 4 and 0. Each case should pin the returned count, the resulting list, and that the `added` records equal the new list in order. A second test should grow lists by `push_back` and `recordSubsumed`, merge into one after outside growth, and replace a list with one of equal length. It should then check that `getCommonSubsumed` and `mergeListInSubsumed` see the current contents.